A long report, such as one with many maps printed as pictures, currently keeps every laid-out page in memory until it is rendered. Each page carries its pictures at print resolution, so memory grows with the length of the report, and a big calibration printout can use a great deal of RAM. The report should hold only about one page and its pictures in memory at a time, whatever its length. Page count, page content, page breaks with moved headings, and the rendered PDF must all stay as they are now.

Right now TReport keeps a std::vector<TReportPage> FPages. OpenPage appends an empty page and sets FCurrent to the last index. PlaceText, AddImage and BreakPage all write into FPages[FCurrent]. ResetReport and StartPage clear the vector. Pages() hands the whole vector to the renderer and the tests. No page is ever released before the next reset, so every picture of every page stays resident. AddImage moves a QImage at print resolution into each item, which makes pictures the dominant cost, and the total grows linearly with the number of maps.

Layout only ever writes to the current page. BreakPage looks back only at the current page's items, to move a pending heading onto the next page. That means a finished page never needs to be in memory again until the renderer asks for it. So I'll keep the page being filled in a single TReportPage FPage and hand each finished page to a spool object, TReportSpool, which writes it out and can read it back by index. I considered keeping the vector and clearing the pictures of old pages, but the renderer still needs them. Keeping a fixed window of pages doesn't bound memory either, because a page can hold any number of pictures. Spooling to disk is the honest fix. The spool may fail to write, so it needs an IsHeld(i) notion for pages it had to keep in memory.

OpenPage becomes the point where a page leaves memory. If a page is open, it is moved into the spool. Then FPage is reset, and FCurrent becomes the spool's Count(), which still gives the same 0-based index the old code produced. A new FPageOpen flag matters here. StartPage clears the spool, resets FPage, sets FPageOpen to false, and then calls OpenPage. Without the flag, that first call would spool the empty page and leave an extra blank page in front. ResetReport also clears the spool and resets FPage. It doesn't call OpenPage, so the single page after a reset is the in-memory FPage. PageCount is therefore always the spool's Count() + 1, which keeps the existing "reset gives one page" behaviour.

Pages() can no longer return a reference to a vector. I'll replace it with PageCount(), Page(index) and LastPage(). Page(index) returns FPage when the index equals the spool count. Otherwise it reads from the spool and falls back to an empty page if the read fails. The read path goes through a private ReadPage that returns a bool, so that the renderer can later tell failure apart from emptiness. I'll add HeldPictureBytes() as well. It sums sizeInBytes() of the pictures in FPage and in every spooled page the spool reports as held, so tests can measure what memory is really retained. For spooled pages it has to load the page to measure it, which is acceptable for a test probe. The constructor must create the spool before ResetReport runs, so it goes in the member initializer.

Other code has to follow. The header drops FPages, forward-declares TReportSpool and adds <cstdint>. Render, which I still need to check, has to iterate by PageCount and Page(i) instead of over the vector, so that it reads one page at a time. Existing tests that took references from Pages() must copy the items out of Page(i), since that now returns by value. A small test helper that collects every page into a vector keeps the size assertions readable. LastItem should read from LastPage().

The tests should pin down several things. One page after reset, and three pages after a line overflow plus NewPage, with items on the right page and page 0 left empty. Headings still move on a break. A dialog-level report with many map copies has to keep HeldPictureBytes at roughly one page's worth, and its PDF must still contain every map, so the spooled round trip is proven lossless.